Our date-time helpers cannot move a time forward or back by some number of minutes, and cannot give a time's distance from the epoch. Other code needs both. Examples are comparing a message's time with its validity and stepping across day, month and year boundaries. Both must work for times before 1970 too.

Today this file can format a time and place a day-of-month against a reference, but it has no arithmetic on DateTime. I want a single linear count to work from: minutes since 1970-01-01T00:00, made from the calendar day count of dateOf(time) via sys_days, times 1440, plus hour and minute. Shifting then reduces to adding to that count and splitting it back into a date and a time of day with withDate. That is simpler and less error-prone than incrementing fields and carrying through month lengths and leap years by hand.

The edge case is negative totals. In C++, / and % truncate toward zero, so for a time before the epoch the remainder comes out negative. When that happens I add 1440 to it and step the day back by one. The precondition is that the input is valid and the result falls in years 1 to 9999. Tests should pin down crossing midnight both ways, a month end, February 29, and a pre-1970 shift where the remainder is negative.